An installed copy of the clock always looks for its data in <prefix>/share/sorane/, one folder up from its bin folder. Packagers who install with another layout, such as /opt/sorane/bin with /opt/sorane/data, get a clock that cannot find its files. The build's own layout should decide where data is found.

Today, for an installed copy, FoldersFor takes the parent of the program's folder and appends "share", then "sorane", each followed by the separator. The layout is fixed there, so any other installation breaks. I want FoldersFor to take a relative way from the program's folder to the data folder, with names separated by '/'. It should walk that way by treating ".." as going up one folder, skipping empty names and ".", and appending each other name plus the platform separator. The default "../share/sorane" keeps existing callers and the current result the same. Form_Load then passes SORANE_DATA_FROM_BIN, which the build probably has to define. That still needs a look in the build files.

Going up past the root should leave the path as it is, matching how the old code fell back to app_path when it found no separator. The ".." step searches from data.size() - 2 so it skips the trailing separator. A test should check that "/opt/sorane/bin/" with "../data" gives "/opt/sorane/data/". The existing /usr/local cases should keep passing with the default.